The summaries tests take payments in 2026, but the current charging year stored in the database may not say 2026. Payments can then be refused for a reason that has nothing to do with the rule under test. The fixture should store the year the tests use. When a payment is refused, the test should say why.

SummariesTest::SetUp runs the schema setup and fills the company with fillSummariesCompany. It does not touch the 当前收费年度 table. Yet every helper and payment passes u"2026"_qs as the year. Payment-taking probably now checks that stored year, so a stale value would make takePayment refuse. SchemaTest gains setDatabaseYear, which updates 当前收费年度, and the other fixtures call it as well. Using that one helper is better than writing the same update in each fixture. Here I call it after fillSummariesCompany and after the early return on fatal failure or skip. That way a skipped engine never touches the database, and the filler cannot overwrite the year afterwards.

In ClosingADayTwiceIsToldAndThePaymentOfThatDayIsRefused, the final check only asserts that taken() is true. If it fails, the output gives no reason. I will keep the PaymentOutcome and stream its message into the expectation. The test should still show three things: closing the same day twice is reported, that day's payment is refused with the row count unchanged, and the next day's payment is taken.